The end-to-end test that saves a titled script as "roof", edits the scene heading and saves on quit only checks that a few fragments appear somewhere in the saved HTML. A stray element, a wrong page split or a missing scene number would still pass. The test should check the whole saved file, both after "Save As" and after "Save and quit". Control-key shortcuts also misbehave at times when they follow right after typed text, because the editor has not finished with the earlier keys yet.

Right now the roof test asserts with find() that the file holds the Title div and the Scene div, and later that it holds "INT. ROOF - NIGHT". That leaves the page structure, the stylesheet link, the Subtitle placeholder and the SceneNum cell unchecked, so a regression in how the writer lays out pages would go unnoticed. I want exact equality on the whole file. The two saves differ only in the scene heading text, so I build one shared head (html, head with the standalone.css link, the title page with Title "Rooftops" and Subtitle "By [Author here]", then the second Page with the SceneNum "&nbsp;&nbsp;1 " and the opening of the Scene div) and one shared tail. Each check then compares against head plus the heading plus tail. This keeps the two checks in step, and if the format changes there is one place to fix.

Pinning the exact bytes also pins the tabs and newlines, and the trailing space inside SceneNum. That is intended: the test is meant to catch output drift. I should confirm these strings against what the writer really emits, and keep the tail without a final newline if the file has none.

The other issue is controlKey. It already holds Control_L for 0.4 s because the editor reads the modifier a frame late. But when it runs straight after typeText or keys, the editor may still be working through those keys, and the shortcut then lands at the wrong moment. A 300 ms pause before refocusing the window, the same way a person would pause, is the simplest fix that stays local to this helper. Adding waits at each call site would scatter the same workaround everywhere. I'll update the comment to say it pauses first and then holds Control.